The test child process has no mode that simply holds a table's write lock and keeps it. A test needs one: a BLOB value read while another process holds that lock should fail with its own error code, and nothing can exercise that across processes today.

The child helper already has modes that take table N's ltRW lock. The one that does so as a post in progress keeps it only for a fixed 500 ms while it sets VAL, then lets it go. A test for a BLOB read that cannot get its ltS read lock needs a writer that holds the lock for as long as the test likes. So I add a "hold-write" mode. It opens a TNoteCursor, calls LockTable(ltRW, 1, 0, true), and returns 1 if that fails. On success it prints "ready", waits in WaitForStdinClose, then unlocks. The parent controls when the lock goes away by releasing the child, with no timing to guess at.

On the parent side, TReadStep's attempts must be tunable, so the disk table data gets an FReadLockWaits member. It defaults to the existing 2250 tries at 40 ms. The test shrinks it and expects kErrDiskBlobReadLocked from both GetDirectBlobData and InternalCreateBlobStream. Then it releases the writer, expects a clean exit, and checks that the read succeeds afterwards.